The main window shows no icons at all. The window has no program icon, the panel slot buttons draw none, and the connection status button changes its size but never shows whether a camera is connected or answering. The About and warning dialogs also borrow generic icons. A camera identified as Zorvat Aerospace 47, Ruggedized or Ruggedized 47 gets no catalogue, so its panels have nothing to bind to. I want the program's own icons on all of these, and those three configurations built like the other Zorvat cameras.

Today the main window never loads an icon of its own. In `SetDefault` each slot button gets an empty `QIcon`, and a comment there says the slot icons are not among the program's resources yet. `UpdateConnectionIcon` picks a status number from three bare constants: 169 when not connected, 167 when `m_nLastStatus` is 6, and 170 otherwise. It then only calls `setIconSize(QSize(24, 24))` and `update()`. No icon is ever handed to the button, so the number it computes does nothing. In `RunCatalogueBuilder`, rows up to 8 have builders. The default branch admits that the Aerospace 47 and ruggedized catalogues are not built in yet, so for those rows the store keeps whatever it held before.

For the icons, I want one loader that turns a resource id into a `QIcon`, and every place should go through it. That covers the main window (`m_hIcon`, set in the constructor's initializer list and applied with `setWindowIcon` once `OnInitDialog` has finished setting up), the slot buttons (from each slot's spec, `kPanelSlotSpecs[i].iconId`), and the status button. The status choice should use named ids in place of 169/167/170. The comparison with 6 should become `protocol::kAck`, which is probably what 6 means, so the reason for the check is readable. I'd rather not lean on `QApplication::windowIcon()` or the style's standard icons, as the option dialog and the warning dialog do now. Those depend on whatever the application or style happens to carry, not on the program's resources. Setting the application icon in `main` also covers message boxes and terminals. The option dialog, About box and warning dialog should load from the same resources too.

On the status button, setting the icon and resizing it to 24 by 24 both trigger repaints. I'll suspend updates around the change and then call `update()` once, so the button doesn't flicker through an intermediate state on every poll. I need to check that the button's layout, if it has one, doesn't fight the fixed resize.

For the catalogues, rows 9, 10 and 11 get their builders: Aerospace 47, Ruggedized, and Ruggedized 47. The last two come from the ruggedized builder's header. The default comment then only needs to say that the remaining rows have no builder. Rows without a built-in map must still load nothing without crashing. Configurations 9–11 might now have built-in maps, so that test should stop hard-coding the 7–11 range. It should walk every configuration index and skip those that have a builtin map.

The catalogue test table needs entries for the three new configurations, with their maps (171's siblings 175, 172, 176), their expected counts and the parameters to spot-check. Since the table's order no longer matches the configuration indices, tests should look entries up by configuration index, with a clear failure when an index is missing.

The tests should pin down a few things. A ruggedized camera on the emulated port must be identified as configuration 10 or 11, not the default. It must get its own catalogue: the 47 model must not inherit the other's WDR controls, and the parameter count must be right, for instance 305 for configuration 10. Its AEC/AGC slot must be filled and its lens panel present when the mount reads 3. The window icon and the slot and status icons should be non-null, and the status icon should follow the connected/acknowledged state. A small helper for starting the window on the emulated port would cut the repetition in these tests.